Connecting to a server by host name freezes the client. Today the socket looks the name up synchronously inside Connect, so a slow or silent name server stalls everything: the polling loop stops ticking, and the user cannot disconnect or start a different connection until the look-up returns. The lookup should run without blocking. The connection should stay in its "connecting" state while the name is resolved, and a disconnect or a new connect should abandon the pending lookup. A late answer must then do nothing. An unknown name must still produce the same "Could not look up IP address for host …" message.

Right now CSocket::Connect creates an IPv4 socket and tries inet_pton on the host text. If that fails, it calls the virtual ResolveHost, which wraps getaddrinfo with AF_INET and blocks until the name server answers. Only after that does it set the socket non-blocking and start connect(). So the one step that can take many seconds happens on the caller's thread, before the non-blocking part begins. The engine's PollConnection tick therefore cannot run, and a disconnect typed during that time has nothing to act on.

The fix is to move name resolution to a worker thread and let CheckConnect pick up the answer. Connect stores the host and port. If the text parses as a numeric address, it connects straight away. Otherwise it starts a look-up object, sets the state to kSocketConnecting and returns true. While the look-up is pending, CheckConnect keeps returning kSocketConnecting and there is no descriptor (GetDescriptor gives -1). Send fails. Once addresses come back, the socket tries them in order, and a failed attempt moves on to the next address. That also removes the IPv4-only limit, because each socket is created with its address's own family.

Tests need a way to replace the resolver, and the protected virtual override no longer fits because resolving now happens off-thread. I'll have CSocket take a resolver function in its constructor and fall back to the system resolver when it is given none. A shared test resolver can then be held, released, and asked which hosts it was asked for. The old CountingResolverSocket goes away.

The edge cases are mostly about cancellation and timing. Close has to drop the pending look-up so that IsLookingUp becomes false. An answer that arrives after that must not open a socket: CheckConnect should stay kSocketIdle with no descriptor. A new Connect calls Close first, so it abandons the earlier look-up the same way. An unknown name now fails later rather than inside Connect. Connect returns true, and the failure shows up through CheckConnect as kSocketFailed with the unchanged error text. After ClearError the socket is idle and usable again. The numeric path must never touch the resolver.

Other places have to follow along. CBaseSocket needs an IsLookingUp method that the socket overrides. The header should no longer include netinet/in.h, and the source file drops arpa/inet.h and netdb.h. The engine's connect and disconnect handling probably needs checking so that a disconnect during a look-up reports "Not connected" and nothing else. The engine tests need a way to build sockets around a test resolver, such as a small engine wrapper that takes a test resolver.

The socket tests should pin down four things. First, numeric addresses never ask the resolver. Second, a held look-up leaves CheckConnect at kSocketConnecting across repeated calls, with no descriptor, and Send fails. Once the resolver is released, the socket connects and data reaches the server. Third, Close followed by a late answer leaves the socket idle. Fourth, an unknown name yields the same message as before. The engine tests should show that ticks keep going while the name server is silent, that disconnect and a fresh connect each abandon the look-up, and that an unknown name is still reported followed by connectfailed.